Creating a new logbook and opening one follow different routes: creating empties the file and clears any leftover correction journal by hand, while opening goes through the session's checks. The "deflog" file name is also kept apart from the settings table. Both routes should report trouble the same way, and each setting name should be defined in one place.

Today countForUse takes an IfMissing and calls LogbookSession::take itself, so it can only count a logbook that was opened. mnuSaveClick calls emptyLogbook directly and then deals with the journal itself, and none of that passes through countForUse. I am changing countForUse to accept the Result<TakenLogbook> that is already in hand. load() and mnuOpenClick then call take themselves, and the save path can pass on what m_session.create returns. The comment about refusing a non-logbook and restoring a half-corrected contact belongs to take(), so it moves above the function. create gains an optional emptied flag. A failure that comes after the contacts are already deleted must not be reported as "nothing was deleted". The Changed case and the plain "could not be created" message apply only while emptied is still false. That split is what a test should pin down.

For the settings, load() currently writes through this->*row.variable. The values now live in m_settings, indexed in settingTable() order, and defSent, utcOffset and m_deflog become references into it. A pointer to member cannot point at a reference member, so load() goes through a setting(row) accessor. The separate kDeflog constant gives way to settingTable()[DeflogRow].file. The SettingName enum has to stay in the table's order, and that order probably deserves its own check.